The profile chart can only be zoomed and panned by fixed steps through menu commands. Users want to drag the profile sideways with the mouse and zoom it with the wheel, as in any plot. A drag should move the range shown by the distance dragged, and the whole profile should stay put.

Today MoveProfileView knows only fixed moves. ZoomIn and ZoomOut halve or double the range about its middle, PanLeft and PanRight shift it by a quarter of its span, and Whole shows the whole profile again. Clamping keeps the range inside the profile and no narrower than 0.02 degree. A mouse drag needs to shift the range by an arbitrary number of degrees, worked out from pixels, and no existing move does that. I add a PanBy move to the enum and give MoveProfileView a trailing degrees argument that defaults to 0.0, so existing callers keep compiling. I prefer this to a separate function because the clamping already lives in this one switch. The header comment has to say what PanBy does.

One edge case matters: when view.from >= view.to the whole profile is shown, and a drag should leave it alone rather than produce a range, so PanBy returns early there. The chart widget turns pixel deltas into degrees using the shown span over the widget width, and maps the wheel to ZoomIn and ZoomOut. A test should check two things. First, PanBy on the whole profile keeps from >= to. Second, after a zoom, PanBy by 1.0 moves from by exactly 1.0 when the range is clear of the profile's edges.